The scenario seeding tests read blob bytes into a buffer that already starts out all zeros. So the checks that sparse or never-written regions "read back as zeros" would still pass if the store returned the right length but never filled the buffer. Those checks prove nothing about what the store actually wrote. The disk-header checks are also wordier than they need to be. They copy bytes into strings by hand and then do prefix searches. I want these tests to catch a store that reports success without writing the bytes, and to compare content directly.

Today the `Read` helper allocates a `std::vector<char>` of the requested length, which value-initialises every byte to zero. It asserts that `store.read` returns the requested length and then returns the buffer. `AllZero` then scans it. The trouble is that a read which reports the full length but leaves the buffer untouched is indistinguishable from one that really copied zeros. The `EXPECT_TRUE(AllZero(...))` checks on the unwritten middle megabyte and on the tail of the OS disk therefore pass trivially. They are exactly the cases where a sparse-read bug would hide.

The fix is to make the destination start out holding something other than zero. I'll switch `Read` to return a `std::string` constructed with `'\1'` in every position and pass `&bytes[0]` to the store. Any byte the store fails to write stays `'\1'`, and a zero expectation fails. I considered keeping the vector and filling it with a sentinel. But a string also lets me compare content with plain `EXPECT_EQ` and `EXPECT_NE` against a `Zeros(length)` string or a literal. That removes `AllZero` and the manual `std::string(ptr, 32)` copies. Comparing whole strings rather than scanning with a predicate is stricter, and it reads as a statement of the expected bytes.

The non-zero check on the 512 KiB region at 2 MiB becomes `EXPECT_NE` against a zero string. That means the same thing as before. The two data-disk header checks were prefix searches of a 32-byte read against a 32-character prefix. "disk m-data block 0;disk m-data " is exactly 32 characters, so the prefix check already demanded the whole read. An exact `EXPECT_EQ` is equivalent and clearer. The demo test reads 64 bytes from `web-linux01`'s OS disk at block 5, and its header is shorter than that. That check stays a prefix test via `rfind(..., 0)` on the returned string, just without the intermediate copy.

The same-seed comparison also works unchanged on strings. The bytes at 2 MiB on the OS disk must equal those at 1536 KiB on the data disk and differ from the classic disk. The sentinel does not protect it: two unwritten buffers would previously have compared equal as zeros, and they still would as `'\1'`. But the length assertion plus the separate non-zero check keep that covered.

One edge case is that `&bytes[0]` on an empty string is fine in modern C++, but every read here has a non-zero length anyway. Another is the diagnostic size. If a megabyte-long zero comparison fails, gtest will print large strings. That is noisy, but it only happens on failure, and I accept it in exchange for exactness. The character-by-character "ABCD" loop stays as it is, since indexing works the same on a string.

Nothing outside this test file needs to change. `PageBlobStore::read` keeps its signature of key, lease, offset, pointer and length. What the tests should pin down afterwards is threefold. Reads of never-written pages must actively produce zero bytes. Seeded text must match byte for byte. Identical seeds must yield identical content across disks while a different seed does not.